The test helper that answers a file chooser fails on busy machines. It types the path again while the chooser is still checking the previous one, so the chooser answers with a path cut short. Journeys that pick a file should pass reliably whatever the load.

Today ChooseFile loops until the chooser titled so is gone. On each pass it focuses the chooser, presses Ctrl+L, selects all, types the path and presses Return, then waits up to 3000 ms for the window to close. The header comment says it retries because a chooser still setting itself up may miss the keys. The trouble is that after Return the chooser checks the path in the background, and on a busy machine that takes seconds. The next retry's keys land in the field, and the chooser then answers with whatever half-typed text is there. Ctrl+L also creates the field late, and a completion popup can swallow a Return.

A blind retry on a timer can't tell "keys lost" from "still working". So I retype only when the program is idle: its main thread and the tool kit's "pool" threads are all sleeping throughout a 300 ms look. I also wait for that idle state after Ctrl+L and again before Return. The first attempt stays unconditional. The header comment has to say the retry now depends on the program being idle. A test should pin down that the file chosen under load is the full path.